Closing a screen or the application while the Limpar button's handler on this screen is still running can tear the screen down mid-action. That handler yields to the event loop to let the grid rebuild. A close requested then should wait until the action returns.

The Limpar handler sets an hourglass with plat::Ampulheta and then calls cede(), which hands control back to the event loop. The comment there says the grid was rebuilt when the button took focus. While control is yielded, queued events run, and a close request for the screen or main window can probably be one of them. The lambda captures nothing, so the danger is less here than in handlers that use `this`. Even so, the hourglass object is still held while control is yielded.

The other screens mark such actions by holding a core::AcaoEmCurso for the whole handler, from core/servicos/Principal.h. Per their comments, that makes a close asked meanwhile wait until the action has returned. I follow the same pattern: include Principal.h and declare the guard first in the lambda, before the hourglass, so it covers the cede(). That is simpler than checking for the close after every yield. I still need to look at whether other handlers in this file yield in the same way. A test should request a close during cede() and check that the close happens only after the handler returns.